Reading the preferences file has a flaw. When the file is cut short or empty, every field past the end reads as 0, False or empty text. A few fields are rescued by their clamps. The rest, such as the Z-count tolerance, end up at 0, and a tolerance of 0 stops every count.

A field the file does not hold should keep the value a run without a file starts with. A field the file does hold, even as zeros from an older shorter layout, should still read as stored. Reading must still never fail.

Today `PreferencesCodec::read` walks the data with a small big-endian `Reader`. Its getters `u32`, `int32`, `uint32`, `dbl`, `boolean` and `text` return 0, 0.0, false or an empty `QString` once the data runs out. The fixed-width reads and a text whose bytes fall short also park the position at the end. `read` assigns each result straight into the record. Only a handful of fields have a clamp afterwards: `deviceNumber`, `minimumCountsToDisplay`, `sdrDxPort`, `prefsStepSize`, `prefsFileWaitTime`, `prefsSdrIpAddress` and `prefsSdrPort`. Everything else, `maxZCountError` among them, silently becomes zero when a file is truncated or empty. So a damaged file can leave the program in a state where nothing counts.

The cause is that "absent" and "stored as zero" collapse into the same value. They mean different things. A missing field should take its default from `setDefaults()`. A zero that is really in the file, for instance the zero trailer of an older, shorter layout, should still read as 0. So the distinction has to be made at the point of reading, where the `Reader` knows whether the bytes exist.

One option the code suggests is to call `setDefaults(r)` first and stop assigning once `remaining()` hits zero. That needs a check before every field and breaks down for a text whose length byte is present but whose bytes are not. A second option is more clamps after the fact, but a clamp cannot tell a real 0 from a missing one. Instead I give each getter a fallback argument that defaults to the old value, so existing calls keep their behaviour.

In `read` I build a local `PreferencesRecord d`, run `setDefaults(d)`, and pass the matching field of `d` to each read. `int32` and `uint32` have to check `remaining() < 4` themselves before calling `u32`, because `u32` would hand back its own fallback of 0 and the cast would lose the caller's value. The reserved reads and the list counts keep plain calls. A count past the end reads 0, so the loops append nothing.

Edge cases need care. `boolean` and `text` return their fallback without moving the position when nothing is left, which is harmless since the position is already at the end. A `text` whose length byte is present but whose bytes run short returns the fallback and moves to the end, so every later field also takes its default. The existing clamps still run after the read, so a zero that really is in the file still becomes 1, 58083, 50000 and so on, as before. For `deviceNumber` the fallback goes through `uint32`. If the default is -1, as "no input selected" probably is, it fails the `> 0x7fffffff` test and stays -1. The header's description of `read()` also has to change to say that missing fields take defaults while zeros that are present read as 0.

Tests should pin down four things. Reading empty data must give a record equal to `setDefaults()`. Data cut in the middle of a field must leave that field and all later ones at their defaults, with earlier fields as written. Data that holds zeros must still yield 0 for `maxZCountError` and other unclamped fields. A text whose length byte says more than remains must fall back to its default, and so must everything after it.